The settings panels cannot currently be reached from core code for several things that the engines need. Nothing lets a reloaded settings file refresh the marker and limit-line panels. When a sweep drops a fixture network that no longer covers its frequencies, nothing tells the enhancement panel, so its boxes show a de-embedding that is no longer in force. The display panel's active-channel list, the reference-plane unit and time entries, and the channel captions also cannot be set or read. Panels should stay in step with the model after these events.

The panel-services interface today gives engines only a few hooks, such as SelectHoldOff and ClearShowLimits, each with an empty default body. The sweep loop is about to resample embedding networks as a sweep run starts and will switch off any network that does not reach the plan's frequencies. The limits engine rebuilds LimitValues, and loading a file rewrites marker records. The visible panels (EnhancePara, MarkersSet, the limit-lines window, DisplayPara) cannot hear about any of this, so they show stale state.

I am following the existing pattern of virtual methods with do-nothing defaults. That way a headless build and any implementation that does not care keep compiling unchanged, and the test fake only overrides what it records: the ref-plane unit index, the embedding-change count, and the marker and limit reload counts. Some callers think in terms of form controls, such as ListRefPlaneInput, TimeInput and ActChSel. For those I add small non-virtual wrappers that forward to the panel-named virtuals, so one override serves both spellings. SetTimeInputText probably forwards to an existing SetEnhanceTimeInputText, which still needs a check. The query hooks default to neutral answers: an empty time text, and no channel selected.

Indices must stay 0-based as documented, with the unit list running from "cm" at 0 to "ps" at 3 and ActChSel from 0 to 3. Tests should check these points. Selecting a ref-plane input reaches the same override as selecting the units. A network dropped during a sweep triggers exactly one EmbeddingStateChanged, even when both ports go. A file load triggers the marker and limit reloads.